The flow tracer's public class carries its timeout-watch state and the helpers that maintain it. Every change to that internal bookkeeping therefore touches the header users include and forces them to rebuild. Separately, each source file that publishes a diagnostic event fills in the message itself, with its own copy of the outcome codes. The overdue check, the flow check and the completion path could drift apart in how events look. The internal watch state should be private to the implementation. Every published event should be built the same way, with the same outcome values. Observable behaviour must not change.

Today `FlowTrace` owns `flow_watches_`, a map keyed by flow id, plus two member functions, `restartWatch` and `watchArrival`. `RegisterTraceFlow` and `RemoveTraceFlow` call them or touch the map directly. `CheckTimeouts` looks up both the config and the watch by flow id and skips the flow if either is missing. It then logs each overdue point. When the flow has a publisher and the point has a non-zero `event_id` and `on_timeout` set, it hand-builds a `DiagnosticEvent`. That event gets a system-time stamp, the flow id as source, the event code, the local `kOutcomeFailed`, and "Status Failed, point overdue: " plus the point id as detail. The flow-check file keeps its own `kOutcomeOk`/`kOutcomeFailed` and prefix strings and fills events the same way.

I want the watch state behind an opaque pointer. `FlowTrace` gets a `unique_ptr<Bookkeeping>`. Its constructor creates it, and its destructor is defaulted out of line so the header only needs a forward declaration. `restartWatch` and `watchArrival` become `Bookkeeping::RestartWatch` and `Bookkeeping::NoteArrival`. Since they no longer live on `FlowTrace`, they cannot reach the flow-id map conveniently. I key the watches by the address of the `TraceFlowCfg` instead, which every caller already has in hand. That also drops the string hashing on each arrival. `flows_in_order_stale_` probably moves into the bookkeeping too. The registration path no longer sets it here, so I still need to check where that flag is maintained.

Keying by pointer creates one obligation: a watch must not outlive its config. Otherwise a later config allocated at the same address would inherit stale state. On overwrite in `RegisterTraceFlow`, I erase the old config's watch before replacing the shared pointer, then restart a fresh watch for the new config. In `RemoveTraceFlow`, I find the config, erase its watch, then erase the config. That order keeps the key valid while it is used. `CheckTimeouts` now finds the config first and looks up the watch via `&flow`, skipping when either is absent, just as before.

For events, I add a small shared header with `MakeEvent` and the outcome constants. The overdue path, the flow check and any other publisher then fill a `DiagnosticEvent` identically. I considered keeping the per-file `PublishesTimeouts` helper, but it has a single use, so I inline its condition. I also considered leaving each file's event filling alone and only sharing the constants. That would still leave several places setting the stamp, casts and detail separately, which is the drift I want gone. The detail text and stamp computation for the overdue case stay byte-for-byte the same. Only the construction moves.

Elsewhere, the flow-check file replaces its prefix constants and `Publication`/`Finding` structs with a report enum and a wording function built on the shared outcome values. The order-check file drops its arena-backed `Pool`, whose `<memory_resource>` include goes with it, and drops the unused `empty`/`back` accessors on `ConfiguredPoints`. Both need to include the new headers. The duplicate `kOutcomeFailed` in this file goes away so it does not clash with the shared one.

Tests should pin down behaviour that must not move. An overdue point on a flow with a publisher, non-zero event id and `on_timeout` yields exactly one event with the same detail text, failed outcome, event code, source id and millisecond-derived stamp. Lacking any of the three conditions yields a warning but no event. Re-registering a flow resets its watch, so no stale overdue reports appear afterwards. Removing a flow stops timeout checks for it. Registering, removing and re-registering in a loop must not confuse watches through reused addresses.